The themed form frame paints slowly. Every caption-button part it draws opens and closes the visual-styles theme class again, and opening costs more than drawing. A frame repaint should open the class once for all its parts, so it stays cheap, and a benchmark should measure this.

Today the header offers only DrawThemePart, which takes the window and class list for each call. Each call therefore goes through the library's open, draw and close. The frame's caption buttons draw several parts of one class in a row, so a single repaint opens the same theme several times. Opening is the expensive step, so I want an object that opens the class once in its constructor, keeps the HANDLE, draws any number of parts, and closes the class in its destructor. It has to be non-copyable so the handle is never closed twice. When visual styles are off, or the entry points failed to load, the handle stays null, Open() returns false, and Draw returns false without drawing. That lets callers keep their classic fallback.

The library wrapper needs matching Open, Close and Draw members; Open checks the same Active() and function-pointer conditions, while Close and Draw check only the handle and their own function pointer. PaintCaptionButtons then takes the open theme as a parameter. A frame benchmark, using the shared bench harness, should time the repaint in each buffering mode against a BitBlt. A test should check that Draw returns false with nothing drawn while styles are inactive.